Two routines in the overland transport code, `sweep_chunk` and `step_chunk`, each build their own copy of the column-pass and row-pass geometry. Each copy also splits out the same four flux rings per pass from the work space. The two copies have to be kept in step by hand. If one drifts, for example in ring order or size, the two paths quietly disagree about the work-space layout. I want that setup to exist in one place, so both routines lay out their rings the same way by construction. Numerical results must stay exactly as they are now.

Today both `sweep_chunk` and `step_chunk` construct two `pass_geo` values. One is `col`, with `v.above`, `v.below`, `v.qy`, `l.reach_y` and mask `ry - 1`. The other is `row`, with `v.left`, `v.right`, `v.qx`, `l.reach_x` and mask `rx - 1`. Each routine then loops over the two and calls its local `take` lambda four times per pass, for `a1`, `d1`, `cp` and `fc`, each of `mask + 1` doubles. Only the parameter name in the lambda differs between the two. The logic is otherwise duplicated line for line. That duplication is the need: the layout of the work space is an implicit contract, and two hand-written copies of it invite divergence.

I will pull this into one inline helper next to `pass_geo`. It takes the view, the layout, `ry`, `rx` and the cursor `at` by reference, fills both structs and advances `at` past the eight rings. Inside, I bump `at` directly instead of going through `take`. That way the helper does not need the lambda, and the lambda can stay local for the other slices that follow (`mid_m`, `mid_c`, `rates`). The order is col then row, with `a1`, `d1`, `cp`, `fc` contiguous within each. That matches what `take` produces now, so the offsets of everything carved afterwards do not move. Nothing that sizes the work space needs to change, because the total taken is the same.

One thing I must confirm is that each `take` lambda refers to the same `at` the helper advances, meaning it captures by reference and not as a mutable copy. Otherwise the later `take(rm)` calls would reuse the ring memory. The bodies write `at += ...`, which suggests a reference capture, but I will check both sites. The structs are now declared without initialisers and assigned whole inside the helper, so every field is set before use.

A test should pin down that sweeps and full steps give bit-identical concentrations and fluxes for a grid where `ry` and `rx` differ. A swapped ring or a shifted offset would show up there. I am doing the same kind of consolidation on the test side. The repeated Green-Ampt redistribution soil setup moves into one shared test helper, and the evaporation valley keeps its own extra depth cards after calling it.